The history file has three gaps. It does not say which clock a finished letter was typed on, although the clock can now be original, pace or none, and times from different clocks should not be mixed up. It reads badly once a player edits it by hand. A file saved by an editor may carry a byte order mark, carriage returns, trailing spaces or an unfinished last line. Appending can also write the same finished letter twice, and when a line cannot be added, the player gets no clear message.

Today a HistoryEntry knows only whether a letter was practice or story. The line format ends with "missed" and then "mode". A line without a mode counts as the story's. I'm adding an int clock to the entry, taken from the ClockKind the letter was typed on. Its field goes between "missed" and "mode", so the mode's index moves from 10 to 11. Lines with no clock field must still read as the original clock. An unknown clock word, probably from a newer version, should count as the gentlest clock this version knows, and an out-of-range value should be written as "original". LetterFigures needs the same field so the clock can be carried from the letter into the entry.

For robustness, SummariseHistory's comment now promises to tolerate a BOM, \r, trailing spaces and a last line without its newline. That line is taken when it reads whole and counted as passed over when the bound cut it. To stop duplicates, I'm splitting out AppendHistoryLine. It checks the file's last bytes for the identical line. Because a line names its moment to the second, an identical line means the same finish, so it isn't an overwrite risk. Two kinds of failure have to stay apart. A progress file that could not be read yields false with `why` left empty. A real failure fills `why`, which HistoryProblem turns into the player's message. Tests should pin down old lines parsing as the original clock, unknown clock words, the CRLF and BOM cases, a duplicate append being refused, and the empty `why` in the unread-progress case.